The HTTP client test file raises several static-analysis warnings. The other test files are being brought into line with the project's lint and naming rules, and this one should match. The aim is clean lint output with no change to what any test checks.

There are three warnings here. Recorder::Reply takes HttpResponse by value, but it only copies it into the returned lambda's capture, so a const reference does the same job without an extra copy. In ConcurrentCallsShareOneClient the threads vector grows through emplace_back inside a fixed loop of 6, so reserving 6 first clears the "reserve before loop" warning. In the HTTPS test, the write lambda declares path as a const std::string. Dropping the const there probably satisfies a checker that dislikes const-qualified locals of that kind. It has no effect, because path is only read through c_str().

I do not want to restructure anything else, for example by swapping the thread loop for some other construct. The point is quiet lint with identical behaviour. One edge case matters: the lambda in Reply captures reply by value, so it still owns its own copy after the reference parameter goes out of scope. No new test is needed. The existing tests, especially the concurrent one that counts successful calls in good, should pass exactly as they do now.